Showing a long DTAUS file is slow. The whole control list is built as lines in memory before the page is written, and that takes longer than loading the file. The page should be written out while it is being rendered. A render that stops half way must still leave the earlier page intact.

Today ShowFile renders the control list into an ombra::TLineList and then hands it to SaveLines. SaveLines opens a QSaveFile beside the path, writes each line with CR LF and commits, throwing "kann nicht erstellt werden" on failure. For a big list, holding every line first costs more than loading. I want a small page-file type that opens the QSaveFile in its constructor, appends a line plus CR LF on each Write, and only renames on Commit. ShowFile can then pass RenderControlList a callback that writes each line as it comes. SaveLines keeps its behaviour but becomes a loop over the new type. A write error probably stays with the QSaveFile, so Commit can report it rather than checking every write.

The edge case that matters is an exception thrown in the middle of rendering. The page object is destroyed without Commit, and QSaveFile should then discard its temporary file. The test should pin this down. After a save, an abandoned write must leave the old bytes "alt\r\n" and exactly one file in the folder. A later write that does commit must replace the page with "neu\r\n".